The batch-equivalence tests still reach into the GL widget's internals. They write its output size, reseed its stippling image's random generators, and read its colour stippling buffer directly. The document state (settings, seed, stippled results) now lives apart from the display. These tests need to drive and inspect that document instead, so they keep proving that batch output matches the desktop output.

Right now open_chelsea assigns gl->output_size before reading the picture. seed() loops over gl->stippling_image.random_generators and sets each seed to SEED, then calls refresh. The colour check compares against gl->color_stippling. The shared WindowFixture now offers doc(), settings() and change(), and the widget hands out its document. So I route every access through that. The output size goes in through change() with a lambda that edits _document_settings. The seed is set with the document's own set_seed, which probably reseeds both the grey and the colour generators, as the old loop did. The colour result is read from doc().colour_stippled().

I keep gl->set_size and gl->refresh, since the test means to copy what the window does. change() deliberately recomputes nothing, which suits setting the size before read_image. gl->selected_image probably returns a const pointer now, so the local becomes const _image*. Writing it with _file_pgm only needs a const reference. Whether release_image still takes the position unchanged needs a look. The test still pins that the stippled prints at each resolution and the colour and toned pictures match the batch tool byte for byte under a fixed seed.